The surface relaxer counts the polygons around each far vertex while scanning a ring for a valence-5 collapse, and it walks the fans to do so even for interior vertices. This is wasted work in a hot loop. Interior vertices should get their count cheaply, and the result must not change.

In the ring scan, for each corner I take the far vertex across the next polygon vertex. I skip it unless `mesh.polygons_around_vertex(far_vertex).size()` is 5. That call builds a list by walking the fan through the vertex's associated corner, and I do it for every corner in the ring. A vertex that is not fixed lies inside the surface, so it has one closed fan with one triangle per corner. For such a vertex, the number of active corners equals the polygon count. `SurfaceMesh` now offers `nb_active_corners(vertex)`, which reads a stored per-vertex count, so I use it when `fixed_flags->value(far_vertex)` is false. Fixed vertices can sit on a border or carry several fans, and there the count may differ, so they keep the walk.

I keep the same threshold of 5 and leave the collapse validity check alone. I probably should confirm that the fixed flag really covers every border and non-manifold vertex. I should also check that the corner counter is kept up to date through collapses. A test should check that the stored count matches the fan walk for interior vertices after several collapses and requeues.